Paying the month is not supported yet. A fresh database has no individual income tax table that wage formulas can read. There is also no permission that decides who may see an employee's ID card number and bank account in the person records. Both should come with new databases, so payroll can work and sensitive data stays restricted.

Right now insertParams seeds params with codes such as OVERGO and FLEN but has no tax table. DeliveredFunctions lists only the audit functions for the data menus, so nothing guards the person file's ID card and bank fields. The schema is getting bankname and bankacct columns on person. With those, the bank account becomes something to hide, just like sfz. I'll add a TAXTABLE parameter that takes its value from kDeliveredTaxTable. That constant is shared, so the version 6 upgrade step inserts exactly the same text. The step inserts it only when it is missing, which means an office that has already set its own table keeps it.

I'll also add a kFuncPersonPrivate function under kMenuPerson, labelled "查看身份证和银行账号". The upgrade path that adds missing delivered functions probably picks it up, but that still needs a check. Tests should check three things: TAXTABLE appears among the delivered params, the upgrade leaves an existing value untouched, and the upgrade fills the value in when it is absent.